Some sheets read in pieces on several threads give a different answer from a single pass. A worksheet can hold a second sheetData under another namespace prefix, and then every piece reads those rows again. The reader also needs to keep going when the system refuses to start one of its helper threads: it should log one ERR line naming that thread and finish on the loading thread with the same result. The number of sheets and of relationships should be capped like the other inputs. Every cap should accept a workbook exactly at its limit and refuse one just past it, with a clear reason.

For a large sheet, the reader either inflates the sheet part ahead of the parse or cuts it into pieces parsed on "wbook-parse" threads. The cut depends on findLayout. It finds the sheetData element, checks the rest of the document from its end tag with holdsOtherMarkup, and records contentEnd and the row tag with its prefix. It never looks for a second sheetData. Take a worksheet declaring two prefixes for the same namespace, with x:sheetData followed by y:sheetData holding unnumbered rows and cells. Each piece would parse the whole tail, so the second block's rows would be counted once per piece. One pass reads them once. That answer is the reference.

My fix is to have findLayout refuse the layout when the sheetData name appears again after the first element's closing '>'. I will use a plain byte search for kName over the rest of the document. Matching the prefix precisely is not worth it. A stray match only sends the sheet down the one-pass path, which is always correct, so being conservative costs some speed and nothing else. The new case in SheetsReadInPiecesAnswerAsOnePassDoes records this: the answer must equal one pass's, and inPieces must be false.

The threads are started through pthread directly today. How a refusal surfaces now still needs a look; it is probably an exception or an abort rather than a fallback. I will move thread creation behind a shared thread-start helper in com, which gives one place to log "ERR: thread <name> could not be started" and return failure. It also gives tests a way to make a named thread fail to start. If the inflate thread fails, the loading thread inflates the sheet itself. If the parse threads fail, the sheet is read in one pass. In both cases exactly one ERR line should appear and no thread should be left behind.

For the bounds, WorkbookPartReader takes maxSheets and fails with "more than %1 sheets, the bound on sheets" once it has already collected that many. Because the check runs before each push, a workbook with exactly the bound still loads. The package relationships call takes limits_.maxRelationships, both for the package's own relationships and for the workbook part's. Carrying these in Limits rather than as fixed constants keeps them alongside the existing cell, shared-string and part-byte bounds. Other parts of the project need updating too: Limits gains the new fields, the package relationship reader changes its signature, and headers change from pthread.h and system_error to the thread-start header and new.

The thread test builds a sheet of 20000 rows, each with a number and a shared string, and asserts the body exceeds 256 KiB so that one of the two threaded paths applies. For the inflate case it sets the piecewise threshold to -1, which probably turns cutting off. For the parse case it sets it to 0 to force cutting. Afterwards it restores 4 MiB and clears the injected faults, expecting at least one to have fired. It then checks 40000 cells, the last row's number and string, an unchanged piecewise-read count, exactly one ERR line with that text, and no thread of that name still running.

The bounds test runs each limit at n equal to the bound and at n plus one. At the bound, the workbook must load with no ERR line. One past it, the workbook must be refused, errorString must contain the reason with the bound filled in, and the log must hold exactly one "ERR: workbook <path> not read: " line and no other ERR. The cases cover the default 4096 sheets, 16384 relationships in both relationship files, and the cell, shared-string count, shared-string byte and part-byte limits set through Limits. For part bytes, the sheet is padded with spaces so that it declares 4097 bytes against a limit of 4096.